The test sources are formatted by hand and inconsistently. Some switches put each case and its return on one line. Trailing comments sit two spaces after the code. Several expressions run past the line limit. Other test files wrap arguments and lambdas in different ways again. I want every test file to follow the project's automatic formatter exactly, so a formatting check passes and later diffs show only real edits. Nothing the tests do may change: the generated expressions and programs, the expected strings and the pass/fail results must all stay the same.

Right now the expression and program generators in this test are written compactly. In `atom`, `expr` and the first ten cases of `statement`, each switch case holds its `return` or its `line(...); break;` on the same line as the label. The `line` helper spans three lines for one statement. Comments like `// a count that must fit a machine word` and `// **` have two spaces before the slashes. A few lines run too long for the column limit: the `EXPECT_EQ` comparing `out.text` with the expected folded number, the list-comprehension case 11 in `atom`, and the method-call case 5 in `expr`. The other test files drift the same way, with hand-indented continuation lines, a multi-line string initialiser, and an access specifier at a different indent.

The cause is simple. These files do not match the formatter's output, so each author's habits show. Nothing is broken at run time. The cost is noise: any later edit that goes through the formatter would reflow untouched lines and hide the real change.

I mean to run the formatter over the files and accept its output as it is, rather than hand-tune a look. I could have wrapped the compact case tables in formatter-off regions to keep them dense, since one-line cases read well as a table. But that leaves exceptions to keep track of, and the point is a single rule everywhere. So case labels move onto their own lines, and long concatenations break at an operator with a continuation indent. The short `line` helper collapses to one line. I also accept choices that look a little odd, such as immediately invoked lambdas ending as `}` on one line and `();` on the next in the finaliser tests. That is what the tool produces, and fighting it case by case defeats the purpose.

The risk to watch is changing meaning while only changing layout. String literals must come through byte for byte. The `"  # comment"` text that `statement` emits keeps its two spaces because it is inside a string, not a trailing comment. The same holds for escapes like `"b'\\x00'"` and the f-string fragment with `{{`. Wrapped concatenations must keep the same operands in the same order, so `atom` and `expr` build the same source text. The generators are random, so any slip in ordering would quietly change which programs get tested, not just how they look. Splitting a `switch` over many lines must not add or lose a `break`. In `statement`, every case from 0 to 9 still needs its `break` after the call to `line`.

Other files change in the same pass: the list tests with their `EXPECT_EQ` continuations, the display tests with the `setup` string and the big `run` call, and the finaliser tests with the lambdas and the `protected:` indent. All of it is layout only. The string pieces of `setup` and of the palette prelude join into the same text as before.

No new test is needed, since behaviour should not move. What pins it down is that the existing suite passes unchanged: the folded-integer test with the same counts and expected text, the program-generator test over the same generated inputs, and the list, display and finaliser tests with identical expected strings. After this, a format check over the test directory is probably worth adding, so the files stay consistent.